Decoding a Kubernetes API answer and reading pod names assume the answer has the expected shape. A pod without metadata, or a list whose items are odd, can throw and end the process. Odd answers should be tolerated. The decoding should also be testable without a live cluster.

Today `Client::Do` parses the body itself with exceptions off and returns an empty object for an empty body. `ListPods` then checks `list.contains("items")`, which returns false when the document is not an object, and moves out the array entries. A top-level array or some other non-object would not trip that check, since `contains()` returns false for it. Callers that read a pod's name through nlohmann's `value()` throw when metadata is missing or is not an object, and that throw takes the process down.

I am moving this logic into three free functions declared in the header: `DecodeBody`, `PodItems` and `PodName`. That way `Do` and `ListPods` share them, and a test can call them directly. I am not adding try/catch around callers. Instead, `PodItems` requires an object with an array `items`, and `PodName` walks `find()` step by step, returning "" for anything that is not a string. Callers of `value()` on metadata probably need to switch to `PodName`.

The test should pin down several things:
- well-formed names;
- items that are `{}`, null metadata, numeric metadata, a numeric name, a bare number, and null;
- `items` given as an object;
- a top-level array;
- an empty body;
- the "unable to decode the response of /pods" error for truncated JSON.